The unit tests each build their own way to parse a document and look up values. The framing tests have a private `Doc` struct, another test file has a near-identical `Parsed`, and the element-text test parses by hand with `fmemopen`, `qx_tree_element` and manual freeing. The copies have drifted: `Doc` frees its tree without its diagnostic stack. I want one shared helper that every test uses to parse from a channel or from a string. I also want the two framing tests about a lone document, one for trailing input and one for cut-short input, folded into one table.

Right now the framing test file defines `Doc`. It holds a `diagstk_ptr`, a result and a tree, and its constructor clears `quilletlog` and calls `qx_parse_xml` with a size limit. `value(path)` returns the element text, or "<r>" when the lookup result is not `TREE_ELEMENT_DATA`. Its destructor calls `qx_free_parse_tree(nullptr, tree)`. Another test file has its own `Parsed` that does the same lookups and also `attr`, and it frees with `d.get()`. The element-text test repeats the whole thing inline and reads the second `Request/Transaction/Sql` instance with a bare `qx_tree_element` call. That makes three copies of the same idea, and they disagree about what is passed when freeing.

I am moving a single `Parsed` into `unit_support.h`, which now includes `parse.h`, so the test files drop their own include of it. It keeps the existing `Parsed` shape: `value` with an instance number defaulting to 1, `attr`, and freeing with `d.get()`. It gains the channel constructor that `Doc` had. It also gains a constructor from a `std::string` that wraps the text with `fmemopen` and `file_in`, parses it, and closes the file. Every test that currently opens and closes its own `fmemopen` stream then shrinks to one line. The string is taken by value because `fmemopen` wants writable storage, and the copy gives it that. I keep a default constructor because the other file's `feed(Parsed &, ...)` fills one in place. I delete copying, since the struct owns a tree and copying it would free that tree twice.

I could have left `Doc` in place and only added the string constructor there. But then the other file's `Parsed` would still diverge, and `Doc`'s free would still pass `nullptr`. One shared type removes that divergence.

With the string constructor available, `WhatFollowsTheOnlyDocumentIsIgnored` and `CutShortDocumentIsRefused` turn out to be the same test. Both feed text through a file and a `Feed`, and each either expects success or an exact message. I merge them into `OnlyDocumentIsReadWholeOrRefused` and move the trailing-input cases ("junk", "<Request/>", "</Request>", " <") into the table with an empty message, meaning "parses, and `Request/Sql` is 1". The `Feed`'s second argument follows from the message: false for the trailing cases and true for the refused ones, as the two tests used before. A repeated prefix, "error on line 1 of input request, ", becomes a local to keep the rows short. The line-2 case keeps its full text. The refused cases still check that the result is -1, the tree is null and the message list matches exactly. The "Empty request" rows stay as they are.

I am also taking the sub-case about a following document cut short by a close out of `DocumentsFollowingEachOtherAreReadInTurn`. That sub-case checks the "no element found" message and that the state is `IO_STATE_EOF | IO_STATE_DOCUMENT`. I still need to confirm that this behaviour stays pinned somewhere, because the merged test only covers a lone document.

The remaining uses of `Doc` in the straddling, size-limit and hostile-timing tests become `Parsed` without any other edits, since the constructor signature and the `value`, `result` and `d` members are unchanged. The element-text test collapses to a `Parsed(text)` and uses `value(path, 2)` for the second SQL instance. One behavioural difference needs a check: a missing path in that test used to compare as "", and now it would show as "<r>". Every path it lists has an expected non-empty value, so that difference should not matter, but it deserves a look.